Opening a picture today means loading the whole file into a generic byte vector and then parsing from that copy. Readers that want a file in pieces, placing the bytes straight where they belong, have no way to do so. I want files read in parts or in full straight into picture storage. A file that shrinks while it is read should be handled cleanly and not fail as if it were unreadable.

Today ReadWholeFile fills a std::vector<uint8_t> and reports only true or false. Picture data is heading toward the PictureBytes type from core/memory.h. LoadedBmp::fileData is becoming that type, and ParseBmp is taking a pointer and length rather than a moved vector. So a reader that lands bytes in a vector first costs an extra copy. It also can't serve readers that want a header first and then a region at some offset. I'm adding a small non-copyable class that opens with O_CLOEXEC, rejects anything fstat doesn't call a regular file, and records the size at open time. ReadAt uses pread, so there's no shared file position. I'd rather have that than a FILE* wrapper.

ReadAt loops on short reads, retries on EINTR, and stops on EOF or a real error. It returns the count it got, so a file that shrank shows up as a short count, not a failure. ReadAll sizes the buffer to the recorded size and then trims it to what arrived. The header needs the new include. Callers and tests that compared fileData against a std::vector need converting. Tests should pin down that a directory or missing path gives ok() false. They should also cover a short ReadAt past the end and a trimmed ReadAll.